Opening a saved page's file address in the browser behaves inconsistently. A saved web archive opened from its file shows as the page only every other time; in between, the engine shows the raw file. Opening any other file inside a saved page's folder, such as a saved PDF, a text note or an image beside the page, gets replaced by the saved page instead of showing that file. I want the stored archive or stored HTML to show as the page every time its address is opened, however it is opened, and every other file to show as it is.

Today `deceideToLaunch` asks `NavigationPolicy::savedPageID` whether a URL belongs to a saved page's folder. If it does, it calls `loadSavedPage` and sets the toggle `deceideToLaunchCheck_`, and the next navigation of any kind is let through once and clears the toggle. The idea is that stored HTML loaded with `loadHTMLString` under its own file address comes back through this check once, and that echo has to pass.

The toggle does not track which load it is waiting for. A web archive is loaded through the browser's own scheme, so no file address comes back, the toggle stays set, and the next real opening of the archive's file slips through as a raw file. That is why it alternates. The check also matches on the folder id alone, so a PDF, a text note or an image in that folder is swallowed and the saved page loads instead.

I will replace the boolean with the exact address of the stored HTML load. `loadSavedPageRecord` records its base URL in `savedHTMLLoad_` just before calling `loadHTMLString`. `deceideToLaunch` lets a navigation through only when it equals that string, then clears it. `webViewDidStartLoad` also clears it, so a stale value cannot let a later, real opening pass. For every other saved-page URL I look up the record and intercept only if it is a web archive or the stored HTML (probably the type 0 case), and only if the URL's file path is the record's `fileSavePath`. For that path check I cut off any query or fragment, require `file://`, and percent-decode the rest with `BaseURL::urlDecodeValue`, because the base URL encodes spaces as %20. Anything else returns true: unknown ids, PDFs, and sibling files. On a match I stop loading, call `loadSavedPageRecord`, and refuse the navigation.

`deceideToLaunch` now needs the record itself rather than just triggering a load. So I will move the lock-and-copy of `savedPageLookup` into a small `lookUpSavedPage` helper, and `loadSavedPage` will use it too. That keeps the mutex handling in one place. A simpler fix would be to clear the toggle in more places, but any flag not tied to a particular address can still wrongly pass a different navigation. Matching the exact address avoids that.

The edge cases are a fragment like `#top` on the archive's file, repeated openings in a row, and opening the stored HTML's own address again after its echo has passed. That last one must load the page again, not pass. A record whose path does not match, and an id the lookup does not know, must both fall through to the engine.

I will change the existing saved-HTML test. After the page's own load passes, each later opening of either the original opening address or the page's own address must be refused and trigger exactly one new HTML load, followed by a passing echo. A new table-driven test covers a saved archive: opening its file several times, with and without a fragment, must each time be refused, load `SavedPageLoader::archiveURL(9, …)`, and leave `currentUrl` at the file's address. A text file in the folder, a saved PDF, and an unknown `sp_77` must all be allowed without any new load.